The about page colours the code blocks in a README by handing each one to the highlighter as if it were a standalone file. The highlighter is now being tightened so that a whole file whose start is mostly parse errors is written plain, and its parser state is kept from one call to the next. A README snippet is often only a piece of a program: a couple of lines, an unbalanced brace, a fragment that would never parse on its own. Such blocks should still be coloured however they parse and not dropped to plain text. The about page should also reuse one set of parser state across all its blocks rather than building it again for each block.

Today write_about_page sets up an about_walk, and clean_document walks the cmark tree. For every code block, while rich_highlight is on, it calls code_block_highlighted. That function calls code_block_html, which works out the fence language and then calls highlight_spans(language, code, size, ...). If the language is LANG_NONE or the call returns nonzero, the block stays as cmark writes it. The highlighter's interface is changing. Its callers now pass a highlighter, which holds a parser, a query cursor and a node list, all made on first use and released by highlighter_free. They also pass a highlight_text value telling it whether the text is a whole file, which can be given up on, or a fragment that is coloured however it parses. This file has to follow the new signature, and it has to choose the right kind.

A code block is clearly HIGHLIGHT_FRAGMENT. If I passed HIGHLIGHT_FILE, short or partial snippets would trip the new error-ratio judgement and lose their colour for no reason. For the state, the file pages keep one highlighter in their file_pages struct, so I'll do the same here. I'll add a `colouring` member at the end of about_walk, zero-initialise it in the aggregate initialiser next to the existing members, and free it with highlighter_free after the page is closed, together with the blob, tree and commit. A local highlighter inside code_block_html would also work, but it would rebuild the parser for every block, which is the cost that reusing the state is meant to avoid.

To reach the walk state, code_block_highlighted now takes the about_walk and code_block_html takes the highlighter pointer. clean_document already has `walk`, so it can pass it straight through. There are a few edge cases. A README with no coloured blocks never creates any work, and freeing the zeroed struct still has to be harmless; the header says it is "zeroed to start", so that is probably fine. A failed highlight on one block has to leave the state usable for the next block. The fuzz harness shares one highlighter across inputs for exactly that reason.

The tests' spans_of helper now passes HIGHLIGHT_FRAGMENT with a fresh highlighter. A useful test would have a README whose fenced block is broken or partial code and check that the about page still wraps its tokens in spans. A second test would put several blocks in one README and check that each is coloured exactly as it would be alone.